When the mixer is closed, the archive-path forms of SoundLoad, MusicLoad and Export refuse immediately without opening the archive. As a result, a missing or bad archive goes unreported in the log. They should behave like the handle forms, so that archive problems are still logged even when the mixer refuses.

Right now each archive overload of SoundLoad, MusicLoad and Export begins by checking p->initialised. If that flag is false, it returns -1 or 0 before constructing ArchiveFile. The archive is therefore never opened and no open error is logged. The handle overloads it delegates to presumably carry their own closed-mixer check, because a closed mixer must still end up returning -1 or 0. I should confirm that before dropping the early check. Then I can simply remove the guard from the three wrappers. With the guard gone, ArchiveFile tries the open and logs any failure. A bad archive gives -1 or 0 through Ok(). A good archive falls through to the handle form, which refuses.

For the test, I extend the closed-mixer case. SoundLoad on "b.dpf" should return -1, and Export on "a.dpf" should return 0. The log should contain the IStuffDPF->Open error lines for both 'a.dpf' and 'b.dpf'. That pins down that the archive is opened before the closed mixer refuses.